The sub-circle ring widget reads the project singleton directly. It observes the note selection, looks up each note to decide whether its dot plays, and probably handles a left-click selection itself. Because of this, the ring cannot be drawn or tested without the whole project behind it, and the rules for selection and highlighting are split between the ring and its tile. I want the ring to be a plain view. Its owning tile should decide which steps play, which step is outlined, and what a left click selects. The visible behaviour of selecting, toggling and outlining a note should stay the same.

Right now `SubCircleWidget::init` adds two observers to the selection's note and subdivision subjects. Both go to `onSelectionChanged`, which calls `refreshHighlight`. That function works out from `ProjectData` whether the selected note is in this circle and subdivision, and whether its index is below `dots.size()`. `drawSteps` calls `getNote` for every step to choose the dot's active look, and there is a private `selectWithLeftClick`. The right click already goes through an owner callback that returns the note's new state. So the ring is half view and half controller, and it depends on the singleton.

I want the rest to follow the right-click pattern. The ring gets an `isStepActive` query and an `onSelect` notification. When `isStepActive` is unset, every step counts as active. The ring also gets a public call that outlines one step. I store that step in `highlightedStep` so that `drawSteps` can apply it again after the division changes. Otherwise a redraw would lose the outline, because the tile only pushes a new value when the selection changes.

The tile takes over the two observers and removes them in its destructor before it deletes the ring. It also takes over the question "is the selection here". Its check drops the upper bound on the note index, so the ring's own highlight code has to ignore -1 and any index at or past its dot count. The tile's static `isStepActive` and `selectStep` hold the project logic. `selectStep` switches circles when a different circle is selected, clears the selection when the clicked note is already selected, and otherwise selects the note. I assume this matches what the ring did before, but I still need to confirm that. LVGL calls an observer as soon as it is added. The tile adds its observers before `setIndexes`, so the first highlight may arrive while the ring has no dots yet. Storing the step covers that case. The dot-click handler must also check that `onSelect` is set.

Tests should cover four things. First, a ring with no callbacks draws every dot as active and ignores a left click. Second, an outlined step survives a division change. Third, an out-of-range step or -1 outlines nothing. Fourth, the three branches of `selectStep`.